When the agent does not answer a ticket lookup during a logon, every later lookup in that same logon waits out the full timeout again. Several lookups can hold the logon screen for a long time. After one unanswered lookup, the rest of that logon should stop waiting on the agent.

Each call to GetCredentialsForTicket goes through SendMsgToDesktopManager with kAgentRequestTimeoutMs. When no agent is reachable, every lookup in the logon blocks again. A logon makes several lookups, so the waits add up. I am adding an agentUnanswered flag to the credentials record. The ticket lookup path sets it when no agent took part, meaning no channel, a timeout, or a broken channel. Later lookups then return a routing failure at once instead of sending. I am putting the skip on the ticket lookup only, not inside SendMsgToDesktopManager, so other messages keep behaving as they do now.

In the credential provider, the flag has to be cleared at the logon boundaries. ClearCredentials deliberately leaves it alone, so the destructor resets it when LogonUI is finished with the provider. RefreshCredentials resets it when called from a callback, because a callback shows that the agent is present after all. The credential filter also resets it when a new remote credential arrives. Test helpers such as ResetCredentials and the scripted agent have to clear it too, otherwise one test's silent agent would suppress lookups in the next test. A test should check two things: after one unanswered lookup, the next lookup is not sent; and after a callback refresh, lookups are sent again.